When a store is rolled back after a failure, the document comes back but the Print and Redact buttons stay off, because emptying the view disabled them. Users then cannot print or redact the restored document. After a rollback, both buttons should be in the state they were in before the store.

StoreRollback already records what it needs to bring the view back: the image file, page, annotation layer and option, and save file name. Its restore() turns btnStore and mnuStore back on. It never looks at btnPrint or btnRedact, and emptying the view switches those two off, so a restored document is left with them disabled. I don't want restore() to just force them on, because that would be wrong if they were already off beforehand. So the constructor snapshots btnPrint->isEnabled() and btnRedact->isEnabled() next to the other state, and restore() puts those values back.

In this test fixture, the document setup has to turn Print and Redact on the way a real load would. Otherwise the check proves nothing, since off before and off after looks the same. The shared post-rollback assertion then pins that both buttons are enabled again, next to the existing checks on btnStore and g_blnPromptStore.